The chart's numeric readout for the selected handle can only be checked today by counting bright pixels where it is drawn, so nothing confirms what it actually says. I want the readout text available to tests directly, and the exact strings pinned for a band, for both cut handles, and for no selection or a band outside the chart. I also want it confirmed that a band's handle is drawn at the whole-hertz position while the stored frequency keeps its fraction, so the display and the curve never drift apart silently.

Right now `Chartview::drawReadout` builds the string inline while painting. It reads `sharedSelection`, formats "F:…  G:…  Q:…" for an own band using `truncHz`, `EqResponse::readoutGain` and one decimal of Q, "F:…" for the low or high cut handle, and returns early otherwise. Because formatting and painting are tangled together, `readoutAndBypassCaption` can only test that something bright shows up. I'll move the formatting into a public const `readoutText()` that returns an empty string when nothing should be shown, and have `drawReadout` bail out on empty text. Painting stays as it is, and the string can now be compared exactly.

The new test should cover every branch. With no selection the text is empty. Band 2, with frequency 1000.9, gain -3.27 and Q 1.4, reads "F:1000  G:-3.3  Q:1.4", so the hertz value is truncated, not rounded. Setting the gain to +3.27 reads "G:3.2", which pins whatever `readoutGain` does with positive values, since it doesn't simply mirror the negative case. The low and high cut handles read "F:40" and "F:16000" with the `spreadCurve` defaults. Selecting 9 gives empty text because `isOwnBand` rejects it.

I also want to lock down that the handle uses the truncated frequency. The centre x of `bandHitRect(2)` should equal `int(freqToX(1000))` from `geometryInfo()`, while `params().freq[2]` still holds 1000.9. That way the truncation only affects display and never changes the model. A mouse test in another file checks that a hidden high-cut handle keeps its hit rectangle and can still be selected.